The AVI writer records video only. Users who capture frames along with a live sound track have no way to put that sound into the same file, so the audio has to be muxed in afterwards with a separate tool. I want the writer to take an optional sound track, 44.1 kHz 16-bit stereo, fed alongside the frames, and store it either as plain PCM or encoded to MP3 at a chosen bit rate. This should work with a video compressor selected and also with "No Compression". Video-only recording should behave exactly as it does today.

Today TAviWriter_2 picks a route based on whether CompressorCode is empty. With no compressor, BeginVideo, AddVideoFrame and FinishVideo all hand off to DirectWriter, the component's own writer of uncompressed files, and it produces a file with a single video stream. With a compressor, the writer opens AviFile through the platform's AVI file services, creates VideoStream with fccHandler from HandlerCode() and rcFrame of Width_ by Height_, redraws each bitmap into a frame of that size, and writes it compressed. Neither route has anywhere for sound to go.

The platform AVI services can be taught to create audio streams, and to compress one into MP3 through LAME via AVIMakeCompressedStream with a WAVEFORMATEX in lpFormat. So the natural place for a sound track is the services route. DirectWriter only knows video, and giving it an audio stream would duplicate work. That means the route decision has to change. I'll add a DirectRoute() test that is true only when there is no compressor and no audio, and use it in BeginVideo, AddVideoFrame and FinishVideo in place of the bare CompressorCode.empty() checks. Video-only recordings without a compressor keep going through DirectWriter unchanged.

The new case is no compressor plus sound, which now goes through the services. Here I don't want to redraw into Width_ by Height_, because uncompressed output should keep each bitmap as it comes, the same as the direct writer does. So the stream gets the 'DIB ' handler, and rcFrame comes from the bitmap's own size when one is passed to BeginVideo. AddVideoFrame skips the redraw for this case and calls a raw-frame writer. On the first frame it takes the DIBSECTION header, forces biSize and BI_RGB, and sets the stream format. Every frame is then written as a key frame from bmBits, using biSizeImage. DIBs are stored bottom row first, so the muxer behind the services needs the flipped raw RGB option. That belongs to the other side and I'll set it there.

For audio, the stream info uses PCM block semantics: dwScale is nBlockAlign (4 bytes), dwRate is the average bytes per second, and dwSampleSize is the block size. When MP3 is chosen I wrap the stream in a compressed stream targeting WAVE_FORMAT_MPEGLAYER3, with nAvgBytesPerSec set to Mp3BitRate / 8. Negative bit rates are clamped to zero. The PCM format is then set on whichever stream is the write target. If the encoder rejects the rate, the error message lists the accepted kbit/s values. Every failure discards the recording, so no partial file is left behind. The audio stream is created in BeginVideo right after the video stream, so stream order stays fixed.

AddAudio writes Count stereo pairs as one chunk at AudioPosition. It refuses calls before the first frame or without a sound stream, ignores calls after an abort, and advances the position by blocks. ReleaseStreams must release CompressedAudio before AudioStream, mirroring how the video streams are released, and clear both pointers. The header also needs the TAudioSettings optional, the new stream members and the updated class comment.

Tests should cover several things. A recording with no compressor and no audio still goes through DirectWriter. No compressor with PCM audio gives a file with a video stream at the bitmap's size, upright frames, and an audio stream whose length matches the samples written. MP3 at 192 kbit/s succeeds, and an unsupported rate like 100 kbit/s throws and leaves no file. Calling AddAudio before the first frame throws.